The main window's layout test works out its expected sizes by converting twips with a helper that lives in the About dialog's code. That ties the main window's tests to another module and makes the expected numbers hard to read. The layout checks are also split across three small tests: initial layout, resizing and centring on screen. I want a single layout test that states the expected geometry as plain pixels at 96 dpi. It should cover the empty, centred start, the grid-then-buttons tab order and how the grid and button panel follow a resize. Behaviour must stay exactly the same.

Right now the layout test includes "ui/about/Twips.h" and builds x and y lambdas around TwipsToPixels with the window's logical dpi. It checks the central widget against 10395 by 6210 twips and the picButtons panel against a 1455-twip strip on the right. Each button sits at a left of 120 twips with a size of 1215 by 375 and tops of 120, 600, 1080 and 1560. Two more tests check things separately. ResizingMovesTheGrid resizes to 900 by 500 and checks only the grid. StartsCentredOnTheScreen builds a fresh frmDAZadaro and compares its frame centre with the screen's available geometry.

The main window tests depend on an About-dialog header only to do unit conversion, and the twips arithmetic hides what the layout actually is. At 96 dpi, fifteen twips make one pixel. All of these values divide evenly: 10395 gives 693, 6210 gives 414, 1455 gives 97, 120 gives 8, 1215 gives 81 and 375 gives 25. The button tops step by 480 twips, which is 32 pixels. So I can write the same expectations as literal pixel rectangles with no rounding question. The grid is 0,0,596,414, the panel is 596,0,97,414, and the buttons are 8,top,81,25 with top going 8, 40, 72, 104.

Literal pixels only hold at 96 dpi, so the test has to say so. I'll put an ASSERT_EQ on logicalDpiX() at the top with a message explaining that the numbers are written for 96 dpi. A differently configured machine then fails loudly instead of producing a confusing geometry mismatch. I'd rather do that than keep a conversion helper just for these tests. The helper keeps the numbers opaque, and the goal is for the test to read like the layout it describes.

I'm merging the three tests into one. The centring check has to use a new, never-shown frmDAZadaro, because showing the window adds a frame that shifts frameGeometry. The fixture's window has already been shown, so the fresh instance stays, with a comment saying why, and keeps the 2-pixel tolerance on manhattanLength. The resize must come last, after the fixed-size geometry and tab-order checks, so those still see the original size. After resize(900, 500) and processEvents, I'll read the actual central widget size, since frame and menu bar sizes differ by platform. The grid should fill the width minus 97, and I'll also check that the panel stays a 97-wide strip pinned to the right edge at full height. The old resize test never checked the panel.

The button table no longer needs a top column, because the tops follow from a start of 8 and a step of 32. A pair of name and caption is enough, and a structured binding keeps the loop short. The nextTabStop walk from the grid through the four buttons stays as it is. I'll look the panel up through the fixture's Find helper if it exists; otherwise findChild works just as well.

The About tests are dropping their Twips-based geometry checks too, so this header may have no test users left. Whether production code still needs Twips.h, or whether it can go, needs a look before anything is removed. The menus test is untouched. The finished test should pin down the title, centring, the three grid columns and read-only edit triggers. It should also cover the exact pixel rectangles, parenting, captions, tab order, and how the grid and panel split a resized client area.